The reporting area can list and watch the position and data reporting programs, but it cannot show the transceiver's DNID list ("st -d"). It also cannot set up a new reporting program from those DNIDs. Both dialogs need to be opened from the main window, the same way the programs dialog is. Operators then have no need to type the commands themselves.

Today the Reporting struct holds the Foundation and Link references plus two FormHolders, one for PUReportingForm and one for ProgramStatusForm. Each is built on first use through a lambda in the constructor. The reply handlers register only the program list and the per-program status. Nothing keeps a parsed DNID list, and nothing owns a DNID list dialog or a new-program dialog. I'll add two more FormHolders, DNIDForms and DNIDPUProgramForms, built the same lazy way.

For the cDnid store, a member built eagerly in the constructor would tie its construction to F and L being fully ready. So I'll hold a std::unique_ptr<cDnid> and make it in a free DnidStore(Reporting&) on first call, then keep it until the program ends. Also needed: the main window's OpenDnidList and PrepareNewProgram hooks, an "st -d" handler, a choice of which dialog a DNID list reply goes to, and the test fixture unloading the new forms. Tests should pin down that one store is made once and reused, and that replies of several lines, including none, parse correctly.